The instance block refuses a shared memory object under its name that belongs to another user or is open to others, but it does so itself with a Linux-only check on a folder path, after the object is already open, and says nothing when it refuses. That check belongs in the shared memory layer, where every user of it benefits and the refusal is reported. The block should also require an exact size match.

Right now `InstanceBlock::Open` calls `OpenOrCreate` and then runs `IsPrivateObject`, which stats "/dev/shm" joined with `ObjectName()`. It insists on a regular file owned by `geteuid()` with no group or other permission bits. That ties the block to one platform's layout, checks the object only after it is mapped, and returns `std::nullopt` silently. Adding the same check to each caller would only spread the duplication, so I am moving it into `platform::SharedMemory`. There it can refuse and report a foreign or widely readable object before handing it out. That also lets me drop the `sys/stat.h` and `unistd.h` includes here.

I am also passing `platform::SizeRule::Exact`, so an existing object of a different size is probably refused rather than accepted. The shared memory layer needs to gain that parameter and the ownership check, and the other callers of `OpenOrCreate` need a look to pick a size rule. Tests should cover four cases: an object owned by another user is refused, one with group or other permission bits is refused, one with a mismatched size is refused, and a fresh private object of the right size opens normally.